The texture-loading benchmarks cover the demo's LoadTextureFromFile path and its four parts: decode, top-level conversion, mip levels and transfer to the default pool. All of them measure one-thread work. Nothing shows how the loader's chain work for a compressed (DXT1) texture scales when it may use a second worker thread. There is also no split between the top level and the mip levels for that case.

I want a measure of building a full DXT1 chain from already-decoded pixels, on one and on two threads. It should cover the whole chain and each stage separately, reported as wall time. That way we can see what a second core actually buys, and whether the machine's other load got in the way.

Today the benchmark file runs LoadTextureFromFile on the logo and on a 2048 JPEG. It also runs BM_Decode, BM_TopLevelConversion, BM_MipLevels and BM_UpdateTexture separately. None of them touches the worker limit, and none targets a block-compressed format. The loader's threaded paths for DXT1 therefore go unmeasured. The resample benchmarks elsewhere are getting two-thread variants on real time, and the same question applies here: does the chain get faster with a second worker, and where?

To keep decoding out of the numbers, I will work from pixels already in memory. The photograph from RetinaPhoto comes as RGB. I will lay it out as X8R8G8B8, the format the JPEG reader leaves, by writing bytes in B, G, R order and filling the fourth byte with 0xFF. I will then create a system-memory DXT1 texture with the full chain, passing zero levels. The top level is filled with texload::ConvertSurface from those pixels, using texload::DefaultImageFilter for the image format. The levels below are filled by texload::FillMipLevels with DefaultMipFilter. That matches what the loader does, so the stages stay comparable to the real path. Putting the data and both stages in one small struct lets the whole-chain run and the per-stage runs share the same code.

Building this data is expensive: it converts a 2048 photo and creates the texture. I will build it once in a function-local static, on the heap, and share it across every thread count and stage. If CreateTexture fails, the texture pointer stays null, and the run skips with an error instead of crashing. A failing HRESULT from either stage also skips and breaks out of the loop.

The thread count is state.range(0), passed to base::SetWorkerLimit and reset to 0 afterwards, as the resample helper does. The registrations use UseRealTime, because CPU time would hide the very gain we want to see. Wall time alone is ambiguous, though: a weak two-thread result could mean serial stretches in the work, or other programs on the machine taking the cores. So I will read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around the loop and report their ratio as a cores_used counter. That needs <time.h> and clock_gettime. This assumes a POSIX clock, which the worker pool's platform probably provides, but I should check. Throughput goes in an MPix/s counter of side squared, marked iteration-invariant rate, counting the top-level area for every stage so the three benchmarks compare directly. One point needs care: the CPU/wall ratio must be computed before the worker limit is reset, so the reset stays outside the timed window.

The texture is reused across iterations, so each run overwrites the same levels. That is fine for timing, since the chain is a fixed workload. Because the mip-only benchmark reruns FillMipLevels over whatever top level is present, the first call of the process may see an unconverted top level. The cost is the same either way.

Besides the includes for worker_pool.h and texture_format_rules.h, the file's header comment needs a line about the new group. Registration names them Dxt1FullChain/2048, Dxt1TopLevel/2048 and Dxt1MipLevels/2048, with ArgName "threads" and Args 1 and 2, in milliseconds. To check, I will run the binary and confirm three things: each benchmark completes without skipping, cores_used sits near 1 on one thread, and it sits above 1 on two when the work splits.